During a countdown the main window refreshes its whole state every second, even though only the status lines have changed. Re-laying out the line-edit text on each change costs more than the rest of a tick. The status lines should still track every tick and survive a cancel, for both the look and assistive technology, without that per-second cost.

Today every tick reaches the window through MainWindowModel::changed, and frmZhu::refresh redoes buttons, checkboxes and lists and then pushes the four status lines into QLineEdit boxes through setText, which only skips identical text. The uptime box te[4] is fed the same way by the title timer. A line edit lays its text out again on every change, and that is the expensive part of a tick. I plan to swap the five boxes for a small read-only widget that paints centred text the way a label does. It keeps the line-edit look, sizing and accessible name. I will also have the model emit a separate statusChanged on ticks that do not fire, so the window runs only a narrow refreshStatus. Keeping refresh as one catch-all would still do the full per-tick work.

The widget test should check, after two ticks of a 0,5,0 lock countdown, that te[0..3] match statusLine and that te[2] reads 4 minutes 59 seconds remaining. It should also check that te[4] shows the uptime prefix, and that after pressCancel the start button is enabled again while the remaining-time line is kept.